The selection-save benchmark and the preset benchmark each build their own 100 small test JPEGs with the same copied loop. That duplication lets the two benchmarks drift apart. Both should make their fixture files through one shared helper in the bench support code.

Right now benchSelectionSave creates a "save" subfolder under the given folder. It fills a 640×480 RGB32 image with one colour and saves it 100 times as small000.jpg onward at quality 85, collecting a local-file URL for each. benchPreset repeats the same block for a "preset" subfolder. The only real difference is the subfolder name, so one helper taking folder, subfolder and count and returning the URLs fits. I'll put it in the bench support header beside longestMainThreadStall, in the Metaloom::Bench namespace. That header then needs the QDir, QImage and QUrl includes.

The helper has to build the path the same way the old code did: folder, a slash, the subfolder, then the zero-padded name. That keeps the file names unchanged. benchPreset also reuses its local image later for its by-hand timing file, and that image no longer exists. So that loop should ask the helper for a single file in a nested "preset/hand" folder and take the first URL's local path. That works if mkpath creates the nested path, which it should.